The receiver is meant to be reception without a window, but front ends still reach into its parts. The main window reads the capture ring's counters and the pipeline directly to draw its strips. The audio layer puts up its own messages instead of handing problems back to whoever made the call. Warnings carry bare string codes. The end of a replayed file and a lost device never reach observers. A server run still does all the display work. The receiver should own its parts and report everything through its observers or to the caller.

Today CReceiver takes an INotifyTarget from its owner, and the owner bridges the audio thread's notices onto its event loop. OnCaptureData works out the last buffer from m_wave.m_inIndex and m_inWrapped, and computes the sample pointer from m_inData and the spec's rate. It then tells observers only two ints, the buffer and the display index. Because of that, the main window sets up m_stripSource with pointers to m_receiver.m_pipeline and to the wave's atomics so it can read rows and filtered samples on its own. DecodeCaptured reads m_inTotal and m_inStampNs and turns nanoseconds into SystemTime itself. Warnings go out as ReceiverWarning with string codes such as "monitor_late". Start returns an int and assumes the audio layer has already shown the user why the device failed to open.

I want nothing outside the receiver touching its internals. The cycle should pass observers one record per buffer: the buffer index, the display index, a span of the raw samples, the filtered output, the raw and corrected rows, and the slicing level. The spans are only valid during the call, so the test observer has to copy what it keeps. The wave device should offer accessors (last completed buffer, samples of a slot, stamp of a slot, completed count, wrapped flag, playback block) in place of public members. I could have kept a read-only view struct for the window, but that still ties the window to the ring's layout and timing.

For messages, every call into the audio layer should take a Warnings collector that the caller reads afterwards. Front ends then decide how to show each one. The window can pick a caption per code and log the rest. When the receiver itself meets a problem in the cycle (the auto-monitor open, a lost capture), there is no caller to hand the collector back to, so it forwards what it gathered to observers through one Tell routine. Warn becomes a one-entry Tell with a typed WarningCode. In the destructor nobody is listening, so the warnings are collected and dropped.

The console's SetAutoMonitor becomes an unattended mode. In that mode the run skips the pipeline, the monitor and the per-buffer record, but health, the decoder and the recorder keep going, and m_monitorDue starts false. The auto-monitor rule changes too. The old code skipped the open when playback was already open, which left a device opened while stopped looping stale block contents out of step. Now it stops playback and starts it afresh, so the monitor lines up with the run. I also replace the int flags with bools.

Losing the device should reach observers, not just health: after Stop, OnCaptureLost tells them. Reaching the end of a replay file gets a parallel OnCaptureEnded that is guarded the same way against a stop that overtook the notice. Seconds and minutes should carry their capture time as an optional SystemTime computed once per event, replacing the public UnixTimeOfSample double, which stays empty for replays or before the clock is ready.

The header, the observer interface, the wave device and service, the main window and the console front end all have to follow. The hand-over object needs to post to the creating thread. Tests should pin down the processed record's buffer, display index and slicing level per cycle. They should also check that an unattended run produces no processed records yet still decodes, that warnings arrive with the right codes, that ending and losing capture each notify once, and that a monitor already open when a run starts restarts in step.